When a spanned folder continues into the next cabinet and the caller first offers the wrong cabinet, one whose folder uses a compression type that cannot be used, and then the right one, extraction carries on even though the failed attempt threw away the decoder and the buffered first part of a block split across cabinets. This should instead stop cleanly with a corrupt-cabinet error and leave no handles open.

Today OpenNextCabinet saves c.typeWord before its retry loop. After a cabinet finally opens, it fails with FDIERROR_CORRUPT_CABINET only if the type word differs from the saved one. Each attempt can go through SetDecoderType, which frees the buffers and clears hasCurrentBlock whenever it runs. So a bad attempt (say typeCompress 4, reported as FDIERROR_BAD_COMPR_TYPE) has already discarded the first part of the split block held in the input buffer. The right cabinet offered next can then bring back the original type word, the equality check passes, and decoding goes on with nothing to continue from. Comparing type words asks the wrong question. What matters is whether the decoder and buffers were rebuilt at all.

I will add a decoderGeneration counter to Context and increment it in SetDecoderType next to the typeWord assignment. OpenNextCabinet will then compare generations instead of type words, which catches both a differing type word and a rebuild during a failed attempt. The counter's initial value at context setup still needs a look, though only its change matters. My test answers bad.cab first and then set2.cab. It expects failure with FDIERROR_CORRUPT_CABINET, exactly two fdintNEXT_CABINET notifications with FDIERROR_BAD_COMPR_TYPE on the second, and zero handles left open.